Booking a receipt should lock every row it will change before it changes anything. It should do this in a fixed order, so that two registers selling the same articles never wait on each other. A receipt with very many lines should be booked in rounds, and if a later round is refused, the stock deducted in earlier rounds must be given back. A kill at any point, including while locks are held or just after the journal is written, must leave other programs free to use the rows, with the start-up check restoring everything. A stock write the disk refuses must be rolled back correctly, because it is unknown whether it landed.

Today the booking journals each step and syncs it just before the change that step describes, and it takes row locks as it goes. The kill test's hook, write_point, counts journal entries, commits and syncs without telling them apart, and it never fires on a lock. So I cannot aim a kill at "holding some locks" or "journal on disk, nothing changed yet". The roll-back also trusts its own la_done and lm_done flags. If a field write is refused, those flags cannot say whether the bytes reached the file.

The new order is: lock all article rows, then all location rows, each by ascending record number, each in a handle of its own. Then read them, write all journal entries together and sync once, then change. For a receipt of many lines this goes in rounds of 32 lines. A cleaner-looking alternative would be one big lock pass over the whole receipt. I won't do that, because each row needs its own open handle and a long receipt would pile up handles. Rounds keep that bounded, but then a refusal in round two has to undo round one. That is exactly what the first new test pins. It uses 40 lines. Another handle holds the LM1000 row of article(kLines - 2), found through LM1003 with the key formatted as the ten-digit article plus "001". POSBUCH must fail, every article total must stay at 100 and every location at 10, and no journal file may remain. After the other handle is released, book() must succeed, and each stock must drop by 1 + i % 3, with one KT3000 row per line.

For the kill cases I give write_point a kind string and record each kind in a vector that the tests can read as booking_write_kinds. A dry run in a child finds the index of the n-th write of a kind, and a second child is killed there. I use three points: the third "lock", the first "journal sync" (journal durable, no row touched), and the second "commit". The receipt has article a on two lines with the same location, so its journaled after-value of one step is the before-value of the next. The start-up check has to walk that chain rather than compare each step against the current row independently. After each kill, the test must show that every LA1000 row and every LM1000 row of both articles can be locked. It must also show that BUCHUNGTEST passes and removes the journal, and that totals, stocks, the KT2000 row count and the receipt counter match what they were before. The error log must not contain "ERROR ROLLBACK".

For a refused write, the step gets an unsure flag, and the roll-back decides by the row's value, as the start-up check does. For serial rows this means keeping the new values too, in ls_new, which is not journaled. The third test installs a dbf::set_write_hook that refuses the first two writes to LM1000: the write itself, and probably the retry when the handle is closed. After that, writes go through. POSBUCH must fail, both articles' stock and totals must be unchanged, and the journal must be gone. That test needs the dbf io header for set_write_hook and FileOp.

Elsewhere, Journal stops appending per entry. add() becomes void and collects into a pending buffer. The "B" line is buffered too, so begin() only opens the file. A reserved line is overwritten with "D" as the done mark after the tables are synced. The header comment describing the order and the kinds of test points needs rewriting to match.

Edge cases I keep in view are an article appearing on several lines, lock order across rounds, and the counter and receipt row counts being restored after a kill before anything is appended. The first and third new tests end with check_indexes.